The start-up sweep that clears what a killed run left behind trusts whatever each record names too loosely. A user's own folder called something like "temp_2024" anywhere on disk counts as a show folder and is deleted with everything in it. A path through a linked folder is followed. A record that is a pipe can stall start-up. The factory-sounds folder made during a restore is never recorded, so a run killed mid-restore leaves it behind. The sweep should delete only what the program itself could have made, and leave everything else alone.

Today sweepLeftovers lists the "*.record" files in the Leftovers folder beside the sounds cache. It takes each one alone with FileHold, reads it through a FileInputStream capped at 8192 bytes, and hands the text to deleteTemporary. That function refuses relative paths and a symbolic link at the final name. Then it deletes recursively any directory whose name starts with "temp_" and is followed by characters from isHex. It deletes any file whose name starts with a dot and has hex after "_temp". isHex lets '_' through and sets no length limit, so "temp_2024" passes. The location is never checked, so such a folder in Documents goes. Links in the parent folders are never looked at either.

I want both name tests tightened and the folder case tied to a place. Show folders, and now the mkdtemp "factory-sounds-" folders that the factory restore will record, live only directly in the system temporary folder. So a folder is removed only when its name fully matches "temp_" plus one to eight hex digits, or "factory-sounds-" plus six alphanumerics, and its parent equals the link-free temporary folder. For files I keep the beside-the-target rule but spell out the framework's form. That is a dot, the stem, "_temp", one to eight hex digits, an optional clash number ("_2" after a digit, "2" after a letter), then an optional extension. A std::regex with regex_match states each form whole, where the old piecewise juce::String checks leave gaps.

For links I refuse a path when fs::canonical of its parent differs from the lexically normal parent, so nothing is deleted through a linked folder. I use lstat on the final name and act only on S_ISDIR or S_ISREG, which leaves links, pipes and devices alone. Plain unlink and fs::remove_all with an error_code replace the juce calls. That refusal would break a legitimate case, a show saved into a folder reached through a link. So the LeftoverRecord constructor has to write the parent resolved without links plus the file name. If canonical fails, I fall back to the path as given.

The records themselves also need care. A record is only ever a plain file that the program writes. So during the sweep I lstat each entry and remove anything that is not regular without opening it. readRecord opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a record swapped for a pipe between the lstat and the open cannot block. It checks S_ISREG with fstat on the descriptor and reads at most 8192 bytes once. It returns an empty string on any failure, and deleteTemporary then rejects that as not absolute. I switch the loop to fs::directory_iterator with an error_code so a missing Leftovers folder just ends it.

Elsewhere, restoreFactorySounds should hold a LeftoverRecord for its folder while the sounds go out. The companion-program test now has to point TMPDIR at the folder where it makes its show folder, since show folders are swept only from there. The existing sweep test should gain a target through a linked folder and expect its temporary gone.

A new test should set TMPDIR to a scratch folder and write records by hand. It should check that everything stays: a "temp_" folder outside the temporary folder, look-alike hidden files, links, pipes, paths through a linked folder, and the temporary folder reached by a link. Genuine leftovers should go, and a record that is not a plain file should be removed unopened. The factory test should check that the sounds folder is recorded during sending and that no record remains afterwards.